The caller's arguments currently copy their reference and process-date pairs into their own vectors. Several places also repeat the same "does this column use a segment with this tag that admits this qualifier" check inline for RFF and LOC. The caller's pairs should be viewed rather than copied, and that check should be spelled out once. The answer path should keep behaving exactly as it does now, while the code gets leaner and harder to let drift.

In this file, `transaction` takes `route.caller->process_dates` by const reference to a `StringPairs`. When no caller is set, it falls back to a local empty `StringPairs`, and `holds` also takes a `StringPairs`. Since `CallerArguments::references` and `process_dates` become `std::span<const std::pair<std::string, std::string>>`, `holds` has to accept a span. `given_dates` becomes a span as well: the caller's span, or an empty default-constructed one, so the dummy `no_pairs` goes away. The catch is lifetime. The spans must point at storage the caller keeps alive for as long as the route is used, and wherever `CallerArguments` gets filled still needs a look to confirm that. Passing a `std::vector` to `holds` still works through implicit conversion to the span.

In `answer_call`, the `used` lambda spells out `any_of(used_segments(column, "RFF"), admits_qualifier…)`. `vorgang_references`, `OwnIds` and `fills_places` repeat the same check. I'm putting it into a single `uses_qualifier(column, tag, qualifier)` next to `admits_qualifier`, and each site calls that instead. Behaviour stays the same: the null check on `route.column` stays outside the call. A test should pin down that answers still leave out references whose qualifier the column's RFF admits. It should also check that process dates are honoured with a caller and treated as empty without one.